Correction invoices and goods-receipt (PZ) notes are meant to print through the same layout code as ordinary invoices, but the shared helpers only know about invoices. A correction's VAT rows with negative gross amounts are dropped. The transfer title always says "FAKTURA nr". QR bitmaps are only produced from FvKsef, under "F" names. Corrections also need their own correspondence block and their own rule for when the transfer form is printed. Corrections should print with every non-zero rate, the right document word, their own KSeF codes, and a transfer form only when money is owed.

Today FvVatRows walks the rates A, B, C, D, G and NP. It skips any rate whose SUMABRUTTO field is missing or has a raw value of zero or less. That suits an invoice. A correction's amounts can go negative, though, so a correction that lowers a rate would lose that row entirely. I add a negativeToo flag. Zero is always skipped, and a negative value is skipped only when the flag is off. The default stays false in the declaration, so existing invoice callers keep exactly the old "above 0" behaviour without being touched. A separate function for corrections would duplicate the whole field-reading loop for one comparison, so a parameter is the better fit.

The transfer title in FvTransferValues hard-codes "Zapłata za: FAKTURA nr ". I turn the document word into a parameter that defaults to "FAKTURA nr ", and the header comment lists "KOREKTA nr " and "PZ nr " as the other values. The word is concatenated directly before numerTxt, so callers must include the trailing space. Only the hidden-balance branch uses the word. The balance branch keeps its "(nrKlienta) Zapłata zobowiązań do kwoty salda" title unchanged.

For when the transfer band appears, the invoice rule in FvTransferBandPx returns 440 when the balance is negative. A correction needs a different rule with a different height, 529. The band shows only when the subscriber's own variant is 1 and the saldo is below zero. When the balance is hidden, it additionally requires a positive gross sum, so that only a correction that raises the amount due asks for payment. I keep this in a separate FvkTransferBandPx rather than adding flags to the invoice function, because the inputs differ: the subscriber variant and the correction's gross sum instead of kwotaDoZaplaty. The caller will probably need to resolve the subscriber's variant itself and not fall back to a default, and that still needs a look.

The correspondence block for a correction uses its own address when CZYADRESDOKORESP is "1" and the address is not blank after trimming. Otherwise it uses the buyer's second address followed by a "JST:" and "Rola:" line. The second NIP is appended only when the flag is set, including the case where the address was blank and the buyer's address is used. The header comment reads as if the NIP goes under either address, so I should reconcile that wording with the code.

For QR codes, MakeFvQrCodes now takes a prefix letter, defaulting to "F", in place of the literal. A new MakeFvkQrCodes reads the latest FvkKsef row for the correction, ordered by FVK_KSEF_INDEX descending with limit 1. It passes "K" so the bitmaps don't collide with an invoice of the same index. It returns quietly when there is no KSeF row, just as the invoice variant does. The printout code that looks up the bitmap files for corrections has to use the same "K" names.

Tests should pin several things. A correction with a negative rate gets a row only when the flag is on, and a zero rate is never listed. The transfer title carries "KOREKTA nr " for a correction and still "FAKTURA nr " by default. The band height is 529 only for variant 1 with a negative saldo, and is 0 with a hidden balance when the gross sum is zero or below. The correspondence block handles the blank-address fallback. The QR files are named K plus the index. The fixture already builds corrections through CreateCorrectionFromFv and recalculates them, so printing one to PDF exercises all of this together.